There is currently no way in the app to wipe the site permissions a user has already granted or denied. Users who change their mind, or who get stuck after denying something, have nowhere to go. A French-labelled entry, "Réinitialiser les autorisations", should sit in the Aide (Help) menu. It should have no keyboard shortcut and should clear those decisions when chosen.

Right now the Aide section of the menu table holds one entry, "web" ("MIRVA sur le web"). reshape_menu_bar appends it to the help submenu after About, and handle_menu_event opens the website when it fires. The help menu therefore ends up with two items. The existing tests depend on that: DefaultBarBecomesTheFrenchOne asserts two help items, and EveryTableItemIsEnabledAndFindable counts 9 table items in total.

The natural place for a reset action is the help menu, next to "web". I'll add a "reset-permissions" row to kAide with no accelerator, because a destructive action shouldn't be one keystroke away. The row has to be appended in reshape_menu_bar after "web". handle_menu_event will route that id to a reset_permissions(app) call, declared in shell/permissions.h; the include goes into the menu source. Building from the table keeps the text and id in one place, and the table-driven test then covers the new row automatically.

For the tests, the help menu should now have 3 items. The third must have id "reset-permissions", the exact French text, and no accelerator. The total table count goes from 9 to 10. The list of ids that must stay absent from the default bar is unaffected.